The line-listing tests keep their expected listing entries as a long C++ initializer table. The table has a type, flag bits, a preformat score, a line number and the exact entry text for each case. Adding or correcting a case means editing and rebuilding test code, and the expected strings are hard to read when they sit among struct braces. I want these cases to live as plain data next to the other test data, so they can be reviewed and extended without touching C++. The same checks must still hold: every listed column layout and mark keeps being verified exactly as today.

Today `EntryMarksAndTypeColumns` builds a local struct array of cases. Each case holds the line type, the flag word, the preformat score, the processed line number and the expected entry string. The test sets those fields on a `SourceLine` whose raw text is "text" and compares `Entry(line, processed)` with the expected string. The cases cover the numbered type column, the rejected-number star, the special negative types that show as n, l, blank and *, the c, +, C, T and D marks, the u and l hyperlink marks, and the number field at 99999 and its widening at 123456. Other test files in the suite are moving their tables into case files read through a shared support reader. This test is one of the larger tables still embedded in code, so I am moving it the same way for consistency.

The plan is to read rows from the driver's case file under the test-data root and skip any row whose first field is not "entry". That tag lets one file serve several driver tests later. The columns map in order: type, flags, score, processed and expected. I use `std::stoi` for the signed values, because the negative types must parse. I use `std::stoul` for the flag word and cast it to `std::uint32_t`. I use `r.at(...)` for the payload columns, so a short or malformed row throws instead of reading past the end. I considered letting the file name flags symbolically, as the old initializers did with `LineFlag::kCentred | LineFlag::kPreformatted`. That would need a name-to-bit parser living in test code. Numeric words keep the reader trivial. The cost is that the data file has to spell out the OR'd integer values, and I must compute them carefully from the `LineFlag` constants when moving each row.

The expected text is the delicate part. Every entry ends in a newline, many begin with runs of spaces, and all of them contain a '|'. I still need to look at how the case-file reader handles separators, leading and trailing whitespace, and escapes. If '|' is its field separator, or if it trims fields, the rows need quoting or escaping, or the comparisons will fail. The trailing "\n" likewise has to survive as a real newline. The failure message streams `r[5]`, which is what the old message carried, so a failing row is still identifiable.

The legend test, `TheLegendHasItsSeventyFiveLines`, leaves this file. It checks that the legend has 75 newline-terminated lines, a specific opening, the roll-out line, and a specific ending. Once it goes, the `<algorithm>` include is no longer needed, since `std::count` was its only user here. Before dropping it I want to make sure that legend content is still pinned somewhere, probably in a data-driven form too. `DriverTestDir` and `LineFile` may still be needed by the other tests that remain here, so their includes stay.

For verification, the data file must reproduce every case exactly, including both number-width cases, the combined flag rows and the negative types. One check worth making is that the loop actually runs: if the path macro or the tag is wrong, zero rows match and the test passes vacuously. Temporarily breaking one expected string should show a failure. A row count assertion would make that permanent, but that is a separate choice.